Two visual problems in the exam window need fixing. First, when time runs out and the question grid becomes disabled, the numbers and tag asterisks in the grid boxes fade to Qt's greyed-out text. Finish still refuses while any question is tagged, so the candidate needs to see clearly which boxes are tagged, in their normal black or dark red. Second, the two small header blocks beside the question header band are painted dark blue. This breaks up the band, which should read as one continuous cyan strip.

Right now each grid box in buildControls gets its text colour from setTextColour, first black and then, through markTag, dark red and bold with an asterisk when tagged. The time-out disables the grid boxes, probably through setEnabled(false) somewhere else; that still needs checking. When that happens Qt paints label text from the Disabled colour group of the palette. setTextColour probably sets only the active, or the default, WindowText role, so the disabled text falls back to the style's grey. That is why the tag marks wash out at exactly the moment the candidate has to clear them before Finish will accept.

I don't want to stop disabling the boxes, because that is probably what blocks goToQuestion clicks after the time-out. A stylesheet override would clash with the palette-based helpers used everywhere. Changing setTextColour itself would alter how every other disabled widget looks, and those should stay grey. So I'll add a small local helper next to kRefuseBeforeStart in the anonymous namespace. It calls setTextColour and then also writes the same colour into the Disabled WindowText role of the box's palette. Both places that colour grid boxes, the initial build and markTag, will use it, so untagging or re-tagging after the time-out stays consistent. Bold and the asterisk come from the font and text, which disabling doesn't touch. One thing I need to check is that setTextColour uses QPalette and not a stylesheet. If it used a stylesheet, the palette entry would be overridden.

The header fix is just data. Label6 and Label9 in the Decoration list currently take kDarkBlue, and they should take kCyan, the band's own colour, with the same twips rectangles. I'll add a comment so nobody "restores" the dark blue later. I should confirm kCyan exists as a BGR constant that bgrColor understands. I also need to confirm the band really is cyan wherever it is built.

A test should tag a slot, disable the grid as the time-out does, and assert that the box's Disabled WindowText colour equals bgrColor(kDarkRed). It should assert black for an untagged slot. It should also check that untagging while disabled switches the colour back to black. For the header, a test should read the background of Label6 and Label9 and compare it to bgrColor(kCyan).